The movement window's keyboard handling is unreliable. Ctrl+U, Ctrl+D and the other command keys run the command and then still reach the focused text box, which deletes the line or a character. A command that opens a message box can run twice. Choosing a tab with the arrow keys or an access key changes the tab but not the page. Toolbar buttons show their caption as a tool tip when they have no tip of their own. Alt with a caption's marked letter does nothing. The window should behave the same whether it is driven by mouse or by keyboard.

Today the application-wide event filter only looks at a key press when the watched widget is the focus widget, or the window itself when nothing has focus. For Ctrl plus a letter it calls `m_controller->KeyPress` with the control code and returns false, so the key goes on to the focused control. A QLineEdit then does its own thing: Ctrl+U clears the line and Ctrl+D deletes a character. Because the event isn't consumed, it also travels up to the parents. If the command showed a message box, the focus may have moved by then, so the "only where it starts" check can match a second time and run the command twice. The check is also loose in two ways: it accepts any modifier set that contains Ctrl, and it forwards every letter, not just the ones that are commands.

I'll have the filter take ownership of the command keys outright. A key press counts as a command key only when the modifiers are exactly Control, ignoring Shift and the keypad flag, and `velk::movement::buttonForKeyCode` knows the code. Such a key is consumed where it is first delivered. It is consumed even when its button is disabled, because otherwise the text box would get Ctrl+U after all. Auto-repeat is swallowed without running the command again, so holding a key doesn't stack up saves or deletes. Other Ctrl letters still pass through, so the text box keeps copy and paste. With the event consumed at delivery, the focus-widget check becomes unnecessary. The Return handling in txtPitch stays the same.

The tab bar is wired to `tabBarClicked` only, and `tsMovementClick` sets the current index itself. Arrow keys on a focused tab bar, or an access key, change `currentIndex` without ever reaching the controller, so the page and `TabClick` fall out of step. I'll drive the page from `currentChanged` instead and drop the `setCurrentIndex` call from the handler. I still want a click on the already-selected tab to prepare its page again, which `currentChanged` won't report. So `tabBarClicked` stays connected, but it only acts when the clicked index equals the current one, which avoids running twice on a normal click. The existing guards against a negative index and a disabled tab bar still apply.

On the toolbar, an empty tool tip currently falls back to the caption with the ampersand removed. Leaving the tool tip empty isn't enough on its own, because a QToolButton shows its text anyway. So I'll record on each action whether it has a real tip, and have the filter swallow `QEvent::ToolTip` for toolbar buttons whose default action has none.

For access keys, the icon text keeps the ampersand only where `usesAccessKey` says so: New, Edit, Undo, Delete and Find. Save's letter would clash with the Subjects tab, so Save keeps just Ctrl+S. The new declaration in the movement header covers this, and its definition still has to be written.

I'll also add `focusField`, which puts the focus in a bound text box by field name and selects its contents. The controller can probably use it after a failed integer check in `SaveMovement`, but that still needs to be wired up. Tests should press keys where the platform delivers them, on the focus widget, and count with a per-control filter that no command key reaches the control. They should check that a message box stealing the focus doesn't cause a second run, and that arrow keys on the tab bar switch the shown page. Every setup should be covered: browsing, editing, the pitch page and pitch entry. A ToolTip event on a button without its own tip should show no tip.